The figure drills (the ledger and comprehensive drills) can only draw digit strings at random or from fixed finger ranges such as 垂直单指 and 水平. Students cannot practise the key pairs they are actually weak on. The range list needs a targeted-practice choice that builds figures around each student's own weak pairs. When there is not yet enough measured data, that choice should fall back to plain random figures.

Today MakeDigitString does two jobs in one function. It draws the integer length a and the decimal length d from gIntDigits or random, then picks a group and positions based on gRangeName, with "随机" meaning group 0. I want a new range, kFocusRangeName, that produces figures from the session's gFocusPairs. The length draw is useful on its own, so I'll split it out into DrawFigureLength, which returns {a, d}. The focus builder, MakeFocusFigure in focus_figures, can then honour the same length settings without copying the random logic. The order of random draws stays the same, so the existing ranges keep producing the same sequences.

When the range is the focus name and gFocusPairs is non-empty, I return MakeFocusFigure(a, d, pairs, rnd) straight away. If the pairs are empty, probably because there were too few samples, I treat it exactly like "随机" with group 0. The range combo boxes and RangeEntries need the new entry added. Tests should check three things: a fixed seed gives the same output as before for the old ranges, the focus range with empty pairs gives the same output as 随机, and the focus path respects the lengths a and d.